Windows like the table form are handed their own translator object at construction, so a test or caller can end up with a window reading from a different translator than the rest of the application. Every window should get its captions from the one application-wide translator. The window-look screenshot test should build the table form that way and stop keeping a private translator.

Right now the window-look fixture makes its own TTranslator on a "languages" folder under the test root and passes it into Ttable_form along with the ini handler. The form keeps that pointer and falls back to TTranslator::getInstance() only when given null. That lets two translators exist at once, and a window can show different captions from the rest of the program. I am removing the translator parameter from Ttable_form. Captions will come through window_text::tr_, which asks whichever single instance exists. So in this test the translator member and its construction go, the Translator include goes, and TableDuringARun builds the form with only the parent and ini.

No language is loaded here, so the form should keep its built-in default captions. A look test does not need a language folder. The other table-form, options-dialog and monitor tests are changing in the same way. Where those tests load a language, they have to call TTranslator::release() in teardown so the single instance does not carry over between tests. Whether this fixture ever touches the instance still needs a look. If it does, it needs the same release.